The code that picks which refusal wins in `decide` tracks each winner twice: once as a copied `judgement`, and again as a pointer to that copy, alongside a pointer to the rule set that produced it. These can drift apart, and `stricter` has to accept a possibly-null pointer just to mean "nothing chosen yet". I want the winner kept in a single place with one clear test for "none yet", and the tie-break rule stated plainly. The plan `decide` produces must not change: the same code, reason, rule, quarantine flag and tag as today.

Today `decide` walks the policy's rule sets and scores each `judgement`. A refusal that comes from a rule in a tag-only set competes for `tagging`. Every other refusal competes for `refusing`. Each time a candidate wins, the code copies it into the local, points `refused` or `tagged` at that local, and records the set in `refused_by` or `tagged_by`. Later it reads fields through the pointer (`refused->code`, `refused->by_rule`, `tagged->rule`) and uses the pointer's nullness to pick the branch. `stricter` takes the pointer and returns true when it is null. So "first candidate" and "permanent beats temporary" are packed into one expression, and the comment describing that is hard to read.

The `judgement` pointers add nothing. They are set in exactly the same statements as `refused_by` and `tagged_by`, so the set pointer alone already answers "have we chosen one". I considered keeping only the judgement pointers and dropping the locals. That would point into the loop's temporary `j`, which does not outlive the iteration, so copying into a local has to stay. Instead I drop `refused` and `tagged` and let `refused_by` and `tagged_by` serve as the presence checks. I give `refusing` and `tagging` an empty initializer so they are never read uninitialized. `stricter` then takes a plain reference and expresses only the ordering: `exit_perm` beats anything that is not `exit_perm`. The "nothing yet" case moves to the call sites as `!refused_by ||` and `!tagged_by ||`.

Behaviour should stay identical. The first refusal seen is taken. A later one replaces it only if it is `exit_perm` and the current one is not, so among equals the earlier set wins. The refused branch reads `code`, `why`, `by_rule`, `rule` and `reason` from `refusing`, and the quarantine and custom-reply flags still come from `refused_by`. The stamped branch reads the tag rule from `tagging` and the subject tag from `tagged_by`. The unscanned branch keyed on `classified` and `over` is untouched. One thing I still need to check is whether any other code relies on `stricter` accepting a null pointer; it sits in an anonymous namespace, so probably nothing does.

Tests should pin down the following:
- A temporary refusal followed by a permanent one yields the permanent one.
- Two temporary refusals yield the first.
- A permanent refusal followed by a temporary one keeps the permanent one.
- A tag-only rule refusal alongside a normal refusal still produces a refused plan using the normal refusal's settings.
- With only tag-only refusals, the plan is stamped and tagged with the winning rule and the right subject tag.
- With no refusals, the unscanned and stamped outcomes are unchanged.